The code formatting is inconsistent. Some function bodies put the opening brace on its own line, some put short ifs on two lines, and parameter lists wrap at different widths from file to file. Every edit therefore carries whitespace noise. The sources should follow one uniform formatting style, so that reviews show only real changes and formatting no longer drifts.

In this header, two declarations wrap their parameter lists early: the vector-filling getIndexedIniList overload and writeIndexedList. Both put firstIndex on the continuation line even though it fits on the first line under the wider column limit the project now uses. The other files drift the same way. Some put braces on their own lines, some split one-statement ifs, and some test initializer lists do not use the full width. The cause is that the formatter configuration has not been applied to everything, not any fault in the logic. So I am reformatting the whole tree in one pass rather than fixing declarations by hand, which would drift again.

Here the change is pure whitespace: the parameter types, names, order and comments stay exactly the same. Nothing calling these functions has to change. The test to rely on is that everything still builds and the existing suite passes unchanged. Ideally a check would also confirm that running the formatter again leaves the files untouched.